The batch download window and the command-line download each work out on their own which COM ports belong to plugged-in download cables. They also use two separate copies of the cable's USB vendor/product IDs. Both places should get one shared answer so they cannot drift apart.

Right now BatchWindow::fillPorts asks UsbPortFinder::comNumbersOf for the COM numbers of CableStatus::kVendorId/kProductId. It formats each as "COMn" and ticks those rows. The CLI has its own cablePorts() helper that does the same formatting but reads SerialTransport::kCableVendorId/kCableProductId. So there are two lookups and two sets of ID constants for one cable. If the IDs ever change in one place, the window and the CLI would tick different ports.

My plan is to put the lookup in CableStatus as a static pluggedInPorts(). CableStatus already describes the cable as this machine sees it, so it belongs there. It will use the SerialTransport constants, and I will drop kVendorId/kProductId from CableStatus. That means showCableStatus in ToolCommands has to switch to the SerialTransport IDs. It also means the UsbPortFinder include moves from BatchWindow and the CLI into CableStatus. An empty result, meaning no cable, must still give an empty list. The CLI's --all-cables error relies on that, and so does the window, which then ticks nothing. A test should pin the "COMn" format and the empty case.